The gateway's HTTP client can only send a plain GET. The MM7/EAIF link, the loop-back submission and the HTTP SMSC links need to send other methods, their own header lines and a body, sometimes binary. Today each of them would have to build requests by hand. The client also bounds only each silence, never the whole exchange with its redirects, and it always checks that an https certificate names the host. I want one request description that all of these callers share. It should have an overall time limit and an option to skip the host-name check. Existing RetrieveURL callers must keep working unchanged.

Right now RetrieveURL builds a fixed GET inline. The request carries User-Agent, Accept, "Connection: close" when no keep-alive slot is given, Basic credentials taken from the URL, and Host. It sends that request and reads the answer with HttpResponseWait, which only limits silence. The connect step gets its own `seconds` limit. A redirect calls RetrieveURL again, so the total time is unbounded: it grows with every hop and every slow read. StartClientSession always receives u.host, so the server name is always sent and checked.

The new callers need an arbitrary method, their own header lines, a body and a bound on the whole exchange. RetrieveURL already takes eleven parameters, so I won't add more. I'll describe the request as a struct and put the real work in an internal Exchange that fills a response struct. RetrieveURL becomes a thin wrapper with the same signature and the same 1/0 results. A public SendHttpRequest clears the response whenever it fails.

Building the request head becomes its own step, and that step checks the caller's input. The method must be an HTTP token. Header names must be tokens, and values must not contain CR, LF or NUL. Host, Content-Length, Transfer-Encoding and Connection stay the client's alone, and supplying any of them fails the request with a trace line. The client's own User-Agent, Accept and Authorization are written only when the caller doesn't give them. Content-Length goes out when there is a body, and always for POST and PUT, so an empty PUT still says 0.

The deadline has to reach every wait. I'll turn HttpResponseWait into an internal ReadResponse that takes a deadline. Its receive limit becomes the smaller of the silence limit and the time left, never below 1 ms, and its readiness wait uses the sooner of the two. The public HttpResponseWait keeps its signature and passes Deadline::Never(). Connect uses the sooner of the deadline and the silence seconds. SendData, and the SendAll under it, must take a deadline too, which means changing the other file. The proxy CONNECT exchange also gets the deadline.

Several edge cases come with non-GET methods. At present, a failed exchange on a reused keep-alive connection is always retried on a new connection. That is only correct when the server sent nothing, or when the method is GET or HEAD. ReadResponse will therefore report whether any byte arrived. The retry is then skipped if bytes arrived for a non-repeatable method, or if the deadline has expired. HEAD has to read its answer as header-only. On redirects, 307 and 308 repeat the request as it was. After other 3xx codes, a request that isn't GET or HEAD becomes a GET with no body, and HEAD stays HEAD. The follow-up request drops the keep-alive slot, as before. A caller's Authorization header is removed when the new location isn't the same host, or when it goes from https down to http. That is the same rule that already governs URL credentials. The response also records its status and content type.

Tests should run against a server that echoes what it parsed. They should check the request line, the caller's headers, the Content-Length for a form body and for a 100000-byte binary body, "Connection: close", and Host with its port. They should also check that the caller's User-Agent and Accept replace the defaults. More tests should cover rejection of CR/LF values and of client-owned header names, POST becoming GET after a 302 but staying POST after a 307, Authorization being removed across hosts, and the deadline cutting off a slow server. A POST on a stale kept connection that got a partial answer must not be sent twice.